The soak checker reports a failure whenever the log window shows an information box after an import, for example to say that points without a position or too-close points were ignored, or that a leg or the date was cut. These notices are legitimate and expected. They should be accepted so soak runs stop failing on imports.

Today `Checker::after` walks the message boxes raised by a step. It accepts a box only if its prompt is `kPrompt` or, when the box is owned by frmLog, a log message as judged by `IsLogMessage`. The box must also have `kTitle` and `kStyle` and be owned by the form that was active. Import notices from frmLog carry their own title, "Log de navigation", and style 64. So they fail the title and style tests even if their prompt were known, and the checker files a "msgbox" failure. Widening `IsLogMessage` alone is not enough, because it only looks at the prompt.

I'll let a box pass when `IsImportNotice(box)` holds and the box is owned by `noted.active`. That test takes the whole box, so it pins owner, style, title and prompt prefixes together. All other boxes keep the strict check unchanged. The owner test still matters here: a notice raised while some other form is active should still fail. A test should show a notice passing after a step in frmLog. It should also show the same prompt failing with a different style or title, or after a step in another form.